While the connection dialog waits for the instrument, a reply read from one port carries over into the probes of later ports and ticks. If a foreign device on an earlier port sends binary bytes with a zero among them, the instrument plugged in behind a later port is never recognised, and the dialog keeps waiting. The foreign-device line in the log also piles up every earlier reply. Each port should be judged on its own reply alone. An instrument should be found with its own model and version whatever other devices sent first.

Right now the reply buffer is shared across all probes of one wait, as the old ProbePort test "ReplyCarriesOverBetweenProbesOfOneWait" states. The model-word search also stops at the first zero byte, as "ZeroByteEndsTheWordSearchButNotTheMarkers" states. Put together, that is the bug. A foreign device on COM3 that answers with a zero leaves that zero in front of whatever COM5 sends, so the instrument's model word is never reached. The same sharing makes the "Обнаружен:" line show "Other-Device 2.0" twice on the second tick. A model word from one port and markers from another can also count together.

I want two fixes together. Each probe judges only what its own port sent. A zero acts as a word separator instead of ending the search. Only clearing the buffer would still miss an instrument whose reply has a zero before the model word. Only changing the zero handling would still let an unterminated quote, or another device's "Software version:" marker, from an earlier port leak into the next judgement. A zero inside the word still has to split it, so "Zorvi-41\0K6UV" stays a foreign device.

For this dialog's tests I update the bridge case: each tick's foreign line holds only that tick's reply, so it appears twice. I also add a case where COM3 answers every tick with binary bytes containing a zero, and the instrument appears on COM5 at tick 3. The test should pin down that the wait ends on tick 3 with port COM5 and version 1V4, that kNoneAnswers is logged twice, that the model line is logged once, and that the last log line is the version line with its date.